The results page's folder tree keeps untyped pointers straight into the scan engine's directory entries. Building it means per-engine template code that knows FAT and NTFS entry types, and clicking a node means casting a void pointer back. I want the tree filled from the scan's results as plain data and each node tied to its folder in a type-safe way. It must still handle folder nesting deeper than the stack.

Right now each tree_node_s holds a const void* folder. The header's build_entry_tree<Entry> template walks folder_children of a FAT or NTFS entry with an explicit pending stack, and consumers static_cast the pointer back to the entry type. The model therefore depends on entry_tree.h and on which engine ran. It also depends on those entries outliving the nodes. Tests have to cast folder to fat_entry_s to check which directory a node stands for. A new result_tree gives the folders flat, "/" first and depth first, each naming its parent by index. So I will make folder an int index into that list, with -1 for the invisible root.

With parents listed before their children, filling the model needs no stack at all. I keep a vector of created nodes, one per folder. A folder with parent < 0 goes under root_node(), and any other goes under nodes[parent]. This stays loop-only, so deep chains are fine. The one thing it relies on is that a parent's index is always smaller than its child's, and result_tree has to guarantee that.

The constructor, add_child and root's -1 all follow from this. Tests should check that a directory chain deeper than the stack still builds and frees on a small stack, and that only folders leading to files show up, now checked through the folder's id.